The Thumbnail View grid benchmark always builds a folder of 5,000 pages. That is too small to show how the grid behaves on the very large folders some users keep, and too slow for a quick local check. The page count should be settable from the environment through VELMORA_BENCH_PAGES, with 5,000 kept as the default. Page file names must stay unique and keep their sort order at any count we are likely to ask for.

Today the benchmark fixes the folder size in a compile-time constant, kPages, set to 5,000. TheSite() loops over it to write page files and their JPEG thumbnails. Names are formatted with a four-digit zero-padded index. I want to read VELMORA_BENCH_PAGES instead, with qEnvironmentVariableIntValue. If the value fails to parse or is not positive, I fall back to 5,000, so a typo cannot produce an empty or negative folder. I compute it once into a function-local static. Every later reference then sees the same number, and the site, which is also built once, stays consistent with it.

I choose an environment variable rather than a benchmark argument. The site is a shared static built before any case runs, so a per-case argument would not fit. Once counts can go past 9,999, four-digit padding breaks lexical order: page10000 would sort before page2000, and the folder order would no longer match the index order. Widening the padding to five digits keeps order up to 99,999. Beyond that, arg() widens on its own, so names stay unique but sort out of order. The header comment and the comment above TheSite() need updating so they no longer promise exactly 5,000. A quick check should run with a small and with a large value and confirm the tile count matches.